In the oscilloscope form's "Seconds/Division" frame, the timebase knob labels at the top of the dial overlap the frame's caption and are hard to read. The dial and its ring of time labels should sit a bit lower in the frame so every label is clearly separate from the caption and still evenly arranged around the knob.

Right now MsoForm places Picture4, the outer knob picture, at 300 twips from the left and 300 twips from the top of the `seconds` frame. It then calls knobLabels with Picture4's geometry and a radius of 860 to lay out the TimebaseKnobPositions labels. At that top offset and radius, the labels near the top of the circle probably reach up into the band where the frame draws "Seconds/Division", so they collide with the caption. I'll move Picture4 down to a top of 360. That drags Picture3, which is a child of Picture4, and the label ring down with it, because knobLabels works from Picture4->geometry().

Moving down alone might push the bottom labels into the frame's lower edge, so I'll also trim the radius from 860 to 830 to pull the ring in a little. Shrinking the radius more without moving the dial would crowd the labels against the knob. The fixed labels "ms", "us" and "s" keep their absolute positions; I still need to check that they don't now clash with the shifted ring. There is no real automated test for this. A visual check should confirm the top labels clear the caption and the bottom ones stay inside the frame.